Every RSA-OAEP call still decodes the PKCS #1 DER key from scratch and frees it before returning. A listener holds one private key for all its sessions, so every handshake pays for decoding that key again, and decoding costs more than the decryption itself. I want a key that is decoded once and then used for any number of encryptions or decryptions, including from several threads at once. The results must match the existing per-call functions, which must keep their signatures and behaviour. A listener and the sessions it accepts should share one decoded private key.

Right now `RSA_public_encrypt_der` and `RSA_private_decrypt_der` each do the whole job inline. They validate the arguments with `ValidOperationArguments`, get the library context, set a `ScopedErrorMark`, and decode the DER into a `PkeyPtr` with `DecodeRsaKey`. They then check the modulus length against `kOaepOverhead` and `kMaxModulusLength`, build an OAEP context with `NewOaepContext`, and run the operation. The decrypt path uses a stack buffer of `kMaxModulusLength`, so `to` never receives more than the OAEP plaintext, and it cleanses that buffer afterwards. Because the EVP_PKEY lives only for that one call, a caller that uses the same key many times has no way to keep the decoded form.

I plan to split decoding from the operation. A small class in `vesk::crypto` will own an `EVP_PKEY*` and record whether it came from a private or a public DER. It will have two factories, `DecodePrivate` and `DecodePublic`, that return `shared_ptr<const RsaKey>`, or nullptr on bad input or when there is no library context. Its const `Encrypt` and `Decrypt` methods will carry over the existing bodies unchanged: the same length bounds, a fresh OAEP context per call, and the same stack buffer and cleanse on decrypt. The destructor frees the EVP_PKEY. The two exported functions then shrink to validating their arguments, decoding, and calling the method, so they keep their results by construction. I also considered caching inside the exported functions, keyed by the DER bytes. That would bring global state, locking and invalidation questions into a plain C-style API. An explicit object the caller holds is simpler, and `shared_ptr<const>` lets a listener and its sessions share it without copying.

On threads: the decoded key is never changed after construction, and each operation builds its own EVP_PKEY_CTX. I am relying on OpenSSL allowing concurrent read-only use of an EVP_PKEY when each thread has its own context. `ScopedErrorMark` moves into each method and factory so that errors stay per call. `Decrypt` must refuse a key decoded from a public DER, so I check the private flag before anything else. `Encrypt` works on either kind of key. Decoding should still reject trailing bytes after the DER and should reject a public DER passed as a private one. I believe `DecodeRsaKey` already does both, and the test will confirm it.

Other places need to change with this. A new header, `crypto/rsa_key.h`, declares the class. `CVeskRSAKeyMaterial` gets a `shared_ptr<const RsaKey>` member and a `DecodedPrivateKey()` accessor, which probably decodes lazily on first use. `SetRSAPrivateKey` has to drop the cached key when it stores new bytes, and `ClearRSAKeyMaterial` has to reset it. `CopyRSAKeyMaterialFrom` shares the pointer whenever it copies the private DER, so sessions reuse the listener's key. `GenerateRSAKey` on the listener should store the private key through `SetRSAPrivateKey` and decode it right away, treating a failed decode as a failure. The session code that decrypts the handshake probably still calls the DER function and needs a look so that it uses the decoded key.

The crypto test should decode both keys once and confirm that trailing garbage and a public-as-private decode both yield nullptr. It should confirm that a public key's `Decrypt` returns -1. It should then run several threads, each doing repeated encrypt/decrypt round trips of a 24-byte message, and count every correct round trip. Finally it should check that the known external ciphertext still decrypts to 24 bytes with the shared private key.

On the network side, the listen test should check that the listener holds a decoded key after setup and that an accepted session points to the very same object. A test-access helper that reads `m_DecodedPrivateKey` will do for that.